The setup tool's "create" command can only build the local SQLite company database (Data/VIZuvo.db) and the site's access key. There is no way to set up the head office's database on the PostgreSQL server used for the branch transfer. Someone standing up a head office has no supported path to create it, or to get the access key the branches must enter.

"create" should accept `--head-office` and build that database on the server named under SOFTWARE\Tarnel\HeadOffice in the settings. It should also write the key. With `--demo`, it should add sample goods and a delivery for one branch, and print that branch's registration details.

Today `run` sends "create" straight to `createCompany`, which builds the SQLite company file and finishes through `writeAccessKey`. The only other commands are "template" and "local", and neither touches a server. The error handling in `main` catches `CreateError`, `DbError` and `std::exception`. A failure from the PostgreSQL layer is probably its own `kv::pg::PgError` type and not a `std::exception`. So I need to add a catch for it that prints `error.message()`; otherwise a refused connection would escape without a readable message.

I am putting this behind a `--head-office` switch on "create" rather than adding a new command. The user's intent is the same: create the database, optionally with demo rows, and get the access key. The existing `--settings` and `--demo` options then apply unchanged. In `run`, "create" picks `createHeadOffice` when the switch is set and `createCompany` otherwise, so the plain command keeps its behaviour. The help text gets a usage line that names the PgHost, PgPort, PgDatabase, PgUser and PgPassword values and explains what `--demo` adds. `--home` is left out there because nothing is written under the home directory in this mode.

`createHeadOffice` reads the connection values through `kv::headoffice::headOfficeDatabase()`. If the host is empty, it prints which values to set, under `HeadOfficeKeyPath`, and in which settings file, then returns 1 before attempting any connection. That is the most likely first-run mistake, and a clear message beats a driver error about an empty host. Next it calls `createHeadOfficeDatabase` with an optional password and reports the database name alongside `kv::pg::describe(values)`, so the operator sees which server was used.

With `--demo`, it generates a branch registration password and passes it in. When a demo branch comes back, it prints the number, password and name, because the operator has to type them at the branch. The password is eight characters drawn from a lowercase-and-digit alphabet that leaves out look-alikes such as i, l, o, 0 and 1. The bound passed to `QRandomGenerator::system()->bounded` is `sizeof alphabet - 1`, so the string's terminating NUL is never chosen.

After that, the access key comes from `kv::accesskey::ensureForSite()`. I am assuming it keeps a key that is already present, as the "create" help says for the SQLite path; that needs a check. An empty result means the settings file could not be written, so I report that file and return 1. On success I print the key and a reminder that the head office's KVServer demands it and that each branch enters it as LSAccessKey.

This mode depends on work elsewhere. The schema description gains caseless indexes, because PostgreSQL compares text with letter case and lookups need `lower()` indexes to behave as they do on SQLite. The server's connection worker now holds a `ClientSession`. Both belong to the same step of bringing in the head office, but this file only needs the headoffice and pg headers.

Tests should pin down several things:
- `create --head-office` with no PgHost returns 1 with the message and makes no connection attempt.
- Plain `create` still takes the SQLite path.
- The generated password is always eight characters from the alphabet.
- With `--demo`, the branch line is printed.
- A `PgError` thrown during creation reaches the error output rather than terminating the program uncaught.